Interning strings is one of the hottest steps in reading an instance document. Nearly every concept name, unit and decimals value goes through it, and most of the texts looked up are no longer in the CPU caches. Each lookup currently walks a node-based hash set, so it pays for several dependent memory loads before it can even compare bytes. Lookups should be cheaper and touch as little memory as possible. The behaviour must not change: handles stay plain stable pointers, each distinct text has exactly one entry, entries are never freed, and interning remains correct under concurrent callers.

Today the table is a TRLock next to a std::unordered_set<std::string> with transparent hash and equality. InternString takes a read hold and calls find. On a miss it takes a write hold and calls emplace, which returns the existing entry if another thread got there in between. Handles are the addresses of the set's elements, which stay put as the set grows. That is correct, but a lookup in a node-based set reads the bucket array, follows a pointer to a node, and then follows the string's own pointer to its bytes before memcmp can run. Each of those reads is likely a cache miss for cold texts. The stored hash is not used as a cheap first filter either.

I want a lookup that reads one contiguous slot and then, only when the slot plausibly matches, the bytes. That points to open addressing with linear probing over a flat array of small slots. Each slot holds a 32-bit hash, the 32-bit length, a pointer to the bytes and a pointer to the entry. A null entry means the slot is free. A mismatch is usually rejected on hash or length alone. Neighbouring slots share cache lines, so probing a few of them is cheap.

The entries themselves move into a std::deque<std::string>. emplace_back on a deque never relocates existing elements, so both the entry address and its data() stay valid forever. That includes short strings whose bytes live inside the string object, because the object never moves. This keeps TInternHandle a bare pointer with no change to its interface. Slots can be copied freely during a resize, since they only point at deque elements.

I keep the load at most 70%: Add grows when (count + 1) * 10 exceeds capacity * 7, doubling the capacity. The first capacity is 1 << 12, a power of two so that masking replaces modulo. Because the table is never full, Find's loop always reaches a free slot and ends. Resize reinserts only occupied slots by their stored hash and does not rehash any bytes. The 32-bit hash comes from folding the high half of std::hash<std::string_view> into the low half, so both halves of the full hash feed the probe start. It is computed once in InternString, before any lock is taken, and passed to both Find and Add.

Concurrency keeps the same shape. The plain emplace no longer deduplicates, so the write path has to call Find again under the write hold and call Add only if that still misses. Otherwise two threads racing on the same text would create two entries and break handle equality. After the constructor, Resize only happens inside Add, under the write hold, so readers never see the slot array swapped. Nothing outside this file should need to change, though I'll rename the lock member to Lock as the table becomes a class.

Tests should check that interning equal texts, from separate string objects, gives identical handles, and that different texts give different ones. They should cover texts of the same length that differ only in a late byte, texts where one is a prefix of the other, and the empty string. Growth deserves its own test: intern well past 4096 distinct texts, then confirm that every earlier handle still points at the same text and that re-interning returns the same handle. Short texts matter most here, because their bytes live inside the string object. A multithreaded test should intern the same set of texts from several threads and assert that all threads agree on every handle.